Copying a large tree makes more file system calls per file than it needs to. Listing a folder reads each entry's stored attribute record, even for entries that are never copied. Opening a source file is followed by a second look just to learn its size. Stamping a copied file sets its times and then its attributes, and each step looks the file up again. I want the copy to make fewer of these calls while keeping exactly the same results: the same attributes, the same times and the same errors.

Today AttributesOf does two jobs in one go. It derives the plain bits from the mode and the name: folder, read-only for a file without S_IWUSR, and hidden for a dotted name other than "..". It then calls ReadStored and folds in the stored hidden, system and folder read-only bits. It also sets the archive bit when the record has it or when the content stamp has changed, and it sets it for any file without a record. MakeFindData calls this for every entry NextMatching yields, so a listing costs one extra read per entry. A copy only needs the stored bits for the files it actually copies.

I'll split AttributesOf in two. PlainAttributes works from the name, the folder flag and the writable flag only. WithStored takes the plain bits, the store state, the record and a sameStamp flag. AttributesOf composes the two, so the full path behaves as before. A mask bit lets FindFirst skip the read. When the read is skipped, I take the same route as a missing record: files get faArchive and folders stay as they are. That keeps the lean attributes honest and predictable, rather than inventing a half-read state. A second entry point adds the stored bits later for one path. It can't call SameContentStamp, because it has no statx, only the TFindData. So it compares the record's size and its mtime, converted through FileTimeFromUnix, against the listing's 100 ns write time. Before calling WithStored it strips the attributes back to the folder bit, the hidden bit and, for files, the read-only bit. That drops the archive bit the lean listing assumed. A folder never gets read-only from the mode, so it can only come back from the record.

For stamping, the separate SetTimes and SetAttributes each stat the file. The combined call stats once. It refuses a regular file without S_IWUSR with ErrorAccessDenied, then calls futimens. The awkward part is that the stored stamp must match the write time the file has afterwards, and a coarse file system may round the time I gave it. I'll treat a stat mtime with digits below the microsecond (tv_nsec % 1000 != 0) as proof that the file system keeps fine times, and then write the given time into sx without another stat. Otherwise I stat again, but only when a write time was actually set. A fine-grained file system whose time happens to land on a whole microsecond just pays the extra stat, which is harmless. timesFailed starts out true and only turns false after futimens succeeds, so the caller can tell which half failed. A file deleted before the first stat therefore reports ErrorFileNotFound with timesFailed still true.

OpenHostForReading already calls fstat to reject folders. I'll keep that fstat result's st_size on the TFile as the size at opening, leaving -1 when fstat fails. The copy thread then uses that size and falls back to Size() when it is negative.

Callers need to follow. The time-setting helper becomes one that takes attributes, and its declaration comment must say which error is which. The copy thread must know whether its listing was lean and, if so, complete the entry before it uses the attributes. Where the listing is built still needs a look, to see who passes the new mask bit.

Tests should check two things. First, a lean search yields the same names as a full one, with only the folder, mode read-only and dotted-hidden bits plus the archive bit on every file. Completing each entry must then give exactly the full search's attributes. The fixtures should cover a system folder, a cleared archive bit that a later write sets again, and a read-only hidden file. Second, setting times and attributes together must leave the same attributes and write time as doing it in two steps, across several attribute sets. On a deleted file it must return ErrorFileNotFound with timesFailed set.